The chart window cannot yet drive AIS from its menus and keys. Toggling predicted tracks and heading vectors has no effect. The target list, the built-in type 21 test message and the detail labels cannot be used. There is no way to open the details of the target nearest the cursor, whether by pop-up menu, double-click or F2. F3 to F6 do not toggle that target's display flags. Users watching AIS traffic or a log replay need these controls to work.

Today the chart window header declares no AIS handlers, and the setup sequence has no step for them. The menu entries mnuAISDisplayPredicted, mnuAISShowHeadVect, mnuAISTargetList, mnuDecode21 and mnuPUAISDetails therefore have nothing bound. The instrument loop's cpa hook stays empty, so CPAs are never computed and silent targets are never purged. I'll declare the click handlers next to cursorFromTouch. I'll also add two helpers that the mouse and key paths can share. ShowAisDetailsAtCursor opens details on the nearest target and then repaints. ToggleAisFlagAtCursor takes the key code so that one function serves F3 to F6. I'll add EnableAISDetails and DisableAISDetails as well. These keep the check mark and Config.ShowAisDetails in step even while AIS is off, but they do not write the file.

All of this goes into a private installAisCommands, living in its own source file and called from buildMenus beside the other install steps. That keeps the class header from growing method bodies. installAisCommands should also install the cpa hook, probably as AIS::CpaAndPurgeStep on the program targets. The pop-up entry and the details action have to respect State.AisEnabled || State.ReplayActive. Tests should cover several things: the predicted and heading switches rewrite the setting and every target, even when the list is empty; the nearest-target details appear only while AIS or a replay runs; and the function keys toggle flags on the nearest target.